Creating a new dictionary accepts any name, including ones like "../x" that the server would not take as a database name. The import should refuse such names up front with a clear message about which characters are allowed, before asking for credentials.

Today newDictionaryRefusal checks only that bulkSize is not zero and that an admin ID and password are present. The dictionary name is never looked at. A name with slashes or dots, such as "../x", probably passes through to the server and either fails late or lands somewhere unexpected. The user-creation path has the same gap, and there I want to reuse the same isDatabaseName check on the trimmed dictionary field. I would rather share one name rule than write separate pattern tests in each form.

In newDictionaryRefusal I put the name check after the bulk-size check and before the credentials check. That keeps the existing refusal order and its message texts. The name is trimmed first, so surrounding spaces are forgiven. The message starts "A dictionary name takes" and then echoes the trimmed name.

The existing test now has to set a valid name, "fa", because a default empty name should be refused. The test pins down five things: "fa" is accepted, "../x" is refused with that prefix, " fa_2.b " is accepted despite its padding, the bulk-size refusal still wins when bulkSize is 0, and missing credentials still give "ID and Password needed".